The fret page's "Export Scala..." and "Fret template..." save dialogs always open wherever Qt decides and propose a generic name. The fret template dialog proposes something like "Fret template 65 cm.pdf" even when the instrument has its own document file. They should open in the folder of the document the page belongs to, or in the last folder used when there is none. The template should be named after the document. Replacing an existing file should be asked about consistently. This matches how the report window's save dialogs behave.

Today ExportScala and ExportTemplate each call QFileDialog::getSaveFileName directly with a bare proposed file name. Tests replace this with a std::function that takes the proposed name and returns a path. ExportScala appends ".scl" itself when the chosen name has no suffix. ExportTemplate picks the output type from the name's extension. Nothing tells either dialog where to start. The page has no idea which document, or which file on disk, it serves, so it can't propose that file's folder or base name.

The report window is moving to a shared save helper: AskSaveFile with a SaveRequest of caption, start file, name and a list of SaveFileType, returning a SaveChoice. It has SaveNameHook and OverwriteHook for tests. I'll use the same helper here instead of adding per-dialog folder logic. That gives both views one way to remember folders through the settings, add extensions and ask about replacing a file. The view needs the document's frame, and the frame can change or be absent. So I expose a DocumentFrame callback rather than storing a pointer. A private askFile wraps frame lookup, request building and the call.

The template's type now comes from the type chosen in the dialog (0 PDF, 1 SVG, 2 DXF, 3 CSV), not from parsing the extension. With no frame, the old "Fret template N cm" name stays and the dialog starts in the last folder. The owner of this view still needs a look so it sets DocumentFrame. The existing tests must move to the new hooks, and AskOverwrite must be answered. Tests should pin down the proposed names with and without a frame, the start folder, the extension added when missing, and the type index driving the format.